The POS and depparse plans each build their stack of highway LSTM layers with the same hand-written reserve-and-push loop over make_highway_layer. Loading should come from one shared place, so the two taggers cannot drift apart in how they assemble layers 0 through num_layers − 1.

Right now make_highway_layer builds a single HighwayLayer record for a given prefix and layer index from a lookup. Each plan's fetch_weights reserves num_layers slots and pushes one record per index. The POS plan uses the "taggerlstm" prefix and the depparse plan uses "parserlstm". The two loops are identical apart from the prefix and the target vector, and the same duplication shows up in how both plans open their charLM pair and transformer.

I'll add a template next to make_highway_layer. It takes the prefix, the layer count and the lookup, reserves space, and returns the vector for indices 0 up to layers − 1, so each caller shrinks to one assignment. I'm using a free function rather than a per-plan helper because the loop has nothing plan-specific in it.

The reserve casts layers to size_t, as the old code did. A zero count still gives an empty vector. A negative count would wrap in that cast, same as today, so I'll note that validation of num_layers upstream still needs a look. The lookup is passed by forwarding reference and reused on every call, so it must stay callable and must not be consumed.

Existing POS and depparse tests that load real bundles should pin down that the layer order and the weight names are unchanged.